The entry editor has the real value detector built in, so its tests cannot run it with a controlled detector. The editor should take whichever detector it is given, while a test can still pass the real one to check that a pasted IBAN is offered for the Bank template.

Right now EntryEditor is built from a mode and the data controller, and it probably calls the local detector directly when a value is set. The test PastedIbanIsOfferedForBankByTheRealDetector relies on that. It sets kIban and expects the suggestion title "Looks like a IBAN" without passing any detector. I want the detector to be a constructor argument, so tests can swap in a stub and the view no longer depends on one concrete detector.

When the constructor takes a detector callable, this test has to pass &LocalDetector::detect explicitly and include "quick/LocalDetector.h". It should still pin down the real end-to-end behaviour: the same title and subtitle for a pasted IBAN. Every other place that builds an EntryEditor, in the app and in the other tests, needs a look so that each passes a detector. I also need to decide whether a null detector is allowed and what the editor does with one. Headers are being moved into subfolders around this work, so the include paths in those places need checking as well.